Saving images and starting a recording cope with ordinary files and symbolic links, but some names are still not handled well. A save under a name close to the longest a filename can be should still succeed. If the name is a named pipe, the image should go into the pipe and the pipe should stay, not be replaced by a regular file. When a recording cannot even write its headers, the cut file should not be left behind, yet a symbolic link under that name must remain. Each case should be pinned down by a test.

The save test already checks that a failed save of any format leaves the earlier file untouched, with nothing left beside it. It also checks that a successful save through a symbolic link keeps the link and the replaced file's mode, and that a fresh name gets the mode open() gives. Those guarantees probably come from writing beside the final name and then moving into place. That approach brings its own trouble. A sibling name built by adding a suffix can grow past the longest name the system takes. A move into place would also swap out a pipe for a regular file, so whatever reads the pipe would get nothing.

I'm widening the existing loop rather than writing new tests, because the setup (handle, format mask, earlier file) is already there. Next to link and fresh I add a fifo made with mkfifo, and a name of 246 'l' characters, which with ".raw" reaches 250. That is near the usual limit and leaves room for only a short suffix. The spool ring test is taking the same 246-character name with ".tif", so both writers get checked against the same edge. I stream the name into each expectation so a failure says which case broke.

The pipe needs care. Before saving, I open a reader with O_RDONLY | O_NONBLOCK so the writer's open finds a reader and doesn't block, and so the test can't hang. After the loop I read one byte more than the image size and expect exactly f.imageSize back, which shows the whole image arrived and nothing else. This only works if the image fits in the pipe's buffer. The simulated frame is probably small enough, but that needs a look. Afterwards the name must still be a fifo, checked with std::filesystem::is_fifo. That needs <fcntl.h> for open and its flags.

For recording, the test already shows that Rec_Start fails with IO_ERROR and EACCES when the file can't be made, leaving no file. The case still missing is a file that opens but whose headers can't be written whole. I clear the injected video write failures with ZTCamSim_FailVideoWrites(0, 0) and put a scoped lumatest::FileSizeLimit of 64 bytes around each start. That should cut the header write short, assuming the helper also keeps SIGXFSZ from killing the process. I try two names: the plain videoPath, which must be gone afterwards, and a symbolic link to a target that doesn't exist yet. The link must still be a link afterwards, so the cleanup removes the file it made and never the link sitting under the name. I make no claim here about the target.

The implementation on the writer side has to honour all of this. It needs a path for names that are not regular files, and a way to build its working name that stays short. The cleanup on a cut recording has to know what it created. The tests pin down only the outcomes: success, bytes through the pipe, kinds of entries left, and absence of the cut file.